When the operator types a number that will be refused and then presses "&Registra" with the mouse, the refusal fires as soon as the button goes down. The operator is still holding the button, so the refusal takes the click away from them. The refusal should come only once the button is let go. It should still come if the operator drags off the button and releases it there. Both paths need test coverage.

Today, when the focus leaves text1 and the window is ready, the handler sets numberCheckQueued_ and queues a zero-delay timer. That timer calls numberLeft() unless the window is going. A mouse press on command1 moves the focus before the click completes, so the timer runs while the left button is still held. A refusal raised at that moment interrupts the press and the click is lost. The keyboard path, Alt+R, has no held button and does not have this problem.

I will not drop the leave check for command1 altogether, because a press that is let go off the button produces no click, and then nothing would ever check the number. Instead I return early from the focus handler when the focus widget is command1 and the left mouse button is down. I move the timer body into checkNumberLeftLater() and connect command1's released signal to it. Released fires for a completed click and for a let-go-off alike. Because the timer is zero-delay, it runs after the click's own handling. The std::exchange on numberCheckQueued_ keeps the check to a single run. It also skips the check when the command already checked the number, which probably means numberChecked() clears the flag; I should confirm that. The new helper needs a declaration in the header.

The tests should pin down both cases. For "registra off", pressing command1 and letting go off it must behave like the other let-go-off rows. For "refused held", a held press then release on command1 with a bad number must end, like the other refusal rows, with "Errore" and the focus back on text1.